When a text fetch meets a host that answers very slowly, the first route that stalls uses up the whole time limit. The routes after it are never tried, so a host that might answer over another route yields nothing. Each route should get its own full time in all (connect, request and reads together), and a route that runs out of time should fall through to the next. One slow host must still not hold a route past its limit, and the whole fetch must not run longer than its routes' limits added together.

Today HttpGetText gives all its routes (libcurl, then WinInet, then a bare socket) one shared limit, kTextFetchTotalMs by default. When a route runs out of that limit it yields nothing, and the routes after it are skipped. The deadline header's comment also describes the routes after a failed one as sharing the limit. So a host that trickles bytes on the first route ends the fetch without the fallbacks ever running. That defeats the point of having fallbacks. I want each route to start with its own full time, and a timeout to count as that route's failure, so the next route is tried.

I am not splitting one budget across the routes. That would starve whichever route actually works. With a separate limit per route, the whole fetch is bounded by three times the limit, and I accept that. The parameter becomes the time of each route in all. The comments on the constant, on the function, and on the deadline header all need to say so. I still need to look at how the call sites and the fetch implementation pass the deadline, so that each route builds its own.

The trickle test runs every route, plus the whole fetch, against a host that sends a byte every 0.3 s, with both a head and a body variant. Every outcome must still come back empty. A single route must still finish within kTotalMs plus 2500 ms of slack. The whole fetch, probably the entry compared against routes[3].fetch, now gets three times kTotalMs plus the same slack. I store that limit in each outcome so the check is per case. I also reword the test's comment to match.